The parameter list for the LoudestMoments test suite, instantiated as Play, is written in long crowded lines that pack two Moment entries onto each line. That is hard to read and clashes with the layout used elsewhere in the test code. The same suite should be laid out with one Moment per line and the name generator lambda broken out, so it reads and diffs cleanly. Test behaviour must not change.

Right now INSTANTIATE_TEST_SUITE_P for Play and LoudestMoments puts the suite name and the fixture on an indented line of their own. The testing::Values call then carries two Moment entries per line, such as Blast2004 next to Blast1994, and the name lambda sits in one line. Those lines run long. The other test files are being reformatted to a narrower width at the same time, so they follow a single formatter style: arguments line up under the opening parenthesis, and a long braced list puts one element on each line. I am matching that style here rather than hand-wrapping in some other way, because a hand-made layout would be overwritten the next time the formatter runs.

The change covers whitespace and line breaks only. The eight Moment values stay exactly as they are: each name, the bool, the number and the brace list, and their order, which sets the order the parameters are generated in. The lambda still returns std::string(info.param.name), so the generated test names don't change. No new test is needed. What has to hold is that the suite still compiles and the same eight NeverClip instances run under the same names. Comparing the list of test names before and after the change would confirm that.